Go To currently hands whatever is in an entry's Location field to the desktop opener, after sometimes putting "http://" in front. A path to a program, a script name or an unusual scheme can therefore end up launched or opened. Go To should open only web addresses or folders, never start a program, and explain any refusal in the status bar.

Right now `Form1::gotoTarget` only guesses whether the text looks like a web address, using markers such as ".com" or "www". It prepends "http://" when no "http://" or "https://" is present and otherwise passes the text unchanged. `DesktopShell::openLocation` then does its own guessing on a plain string: empty means the home folder, an existing path becomes a local file, and anything else goes through `QUrl::fromUserInput`. On Windows the raw string goes straight to explorer. So "/usr/bin/env", "run-me.sh" or "javascript:…" all reach the opener. I'll move the whole decision into one place, `GotoLocation::decide`, which returns either a URL or a reason text, and show that reason with SetStatus. The shell then takes a `QUrl` and only opens it, so it can't guess again.

Folders open as they are. A document opens its containing folder. An empty location or "~/" opens home. Executables, relative paths, "..", drive-letter text and any scheme other than http, https or ftp are refused, as are missing paths and invalid web addresses. `RecordingShell` and the Windows branch need the `QUrl` signature. The data-driven test should pin each case to its opened URL or refusal text, and the topmost-row test now expects the home folder URL.